The exact replay of a course does not handle cut changes. A cut is applied to the decimal tables, but the exact values never get that cut's row or its form in the original variables. The exact report should carry each cut exactly, derived from the same row the decimal cut uses, so the two agree.

Today replayExactly treats every change-stage step the same way. It reads the change's fields as exact values and either replaces a right-hand side or adds a constraint through withConstraint. For a cut there are no typed fields to read, because the cut comes from a source row. So the exact course has to build it: take the row from the current exact cells, then express it back in x using the original constraints and right-hand sides. That needs a running list of constraint coefficients next to rightHands, and ordinary added constraints must append to it as well so later cuts see every row.

In ExactCourse I want a cutForms vector with one entry per change, sized to course.changes. Each entry holds c_0 … c_{n-1} followed by d. Entries stay empty for changes that are not cuts. I also need a fractionalPart helper that computes q − ⌊q⌋ with floor division. Plain truncation would be wrong for negative values. Tests should check a negative fraction, for example −7/3 giving 2/3, and that an exact cut's form matches the decimal cut for a known course.